Adding a leaf to a reactive circuit today means building the Leaf by hand: the caller picks its index, encodes its value for the semiring, and passes the finished object in. Nothing stops the index from differing from the leaf's position, and for ProbGradient the seed slot follows that index, so a slip silently seeds the wrong slot. The circuit should give each leaf its position as index and encode the value itself. These evaluation tests must keep checking the same results once that holds.

In this file the evaluation tests build their leaves with Leaf::create_encoded, passing a value, 0.0, a name and an index that happens to match the leaf's position (0 for "a", 1 for "b"). The values are already in stored form. Once the circuit's add_leaf takes a raw value, 0.0 and a name, and assigns the index and encodes the value itself, these calls no longer fit. The typed tests have a further problem. EveryColumnIsResolvedEvenIfNoTermUsesIt and SumsTermsAndChecksColumnLengths run across several semirings, and their expected results are written against the stored values. Going through the encoding path would change what lands in the leaf and break those expectations.

So for the typed and dispatched tests I use the test-only access helper. It appends a Leaf::create_encoded with the value as stored, 0.0, and the index add_leaf would give, which is the current size of leafs_. That keeps the values untouched and still lets the circuit own the index. The other choice would be to rewrite each expected value in encoded form for every semiring. That adds noise and makes the tests about encoding rather than evaluation. MultipliesLeavesAndMemoriesOfATerm is Fuzzy only, and Fuzzy stores probabilities as they are, so there the public add_leaf with Vector{0.7, 0.2} and Vector{0.4, 0.9} gives the same stored values. I add a short comment saying why that is sound.

The expectations and the connect and add_sum_product calls stay as they are. The leaf indices still come out as 0 and 1, in the same order, so the rows {{0}} and {{0}, {1}} still point at the right leaves. Other test files and the benchmark helpers need the same move to the new add_leaf. The construction tests should pin down that add_leaf returns the leaf's position as its index.